When the selector, a side program, opens a book's word tags, the engine pads a tag file that is too short with new tags for the main program. The selector only reads, so padded words wrongly appear as never learnt. It should count only the words the tag file actually holds tags for.

Right now SelectorRangeSources::openTags passes the GBK book name straight to corvex::vcOpenBookTagAndReturnNum and returns the engine's count. That count includes words the engine pads onto a short tag file. The main program saves those new tags, but a side program never writes, so the selector would treat the padded words as unlearnt. The shared helper lexkit::openOwnTags in suitekit/sidekit.h already clamps the count to the tag file's own count, taken from lastTagReconcile().fileCount, and passes errors and zero through as the engine gives them. WordLists::ReadBookData uses it too. I would rather call that helper than repeat the min() here, so every side program agrees on how many words count.

The change itself is small: include the sidekit header and route openTags through openOwnTags. The using namespace lexkit already resolves the name. readTags still reads into the span it is given, but it now gets the smaller count. I still need to check that whatever sizes the span from openTags does not expect the padded length. A test should open a book whose tag file is shorter than the book, check that the count equals the file's own count, and check that a failure still returns the engine's negative value.